The listening logic in the Chirp dialogs is duplicated. The calibration dialog and the instant-values list each carry their own copy of it: the relay command, writing the report mode into the logger, starting to listen, counting reports until the steps rerun, the silence watchdog, and cancel handling. The copies can drift apart. The behaviour should live in one place and stay exactly the same for both dialogs.

Today CChirpListInstantValuesDlg and CChirpCalibrationDlg each define the relay, report-mode and listen step codes (36, 37, 38). Each keeps its own reportCount_ and a kReportsPerRun of 13. Both also keep their own copy of the report-mode write, the bytes {15, 0x2C} to space 1 at address 0x111. The list dialog's BeforeStep switches on those codes. Its OnReport counts reports and calls RerunScript after 13, or at once when a report has no channel values. Its OnTimer restarts the session when the link has been silent past kSilenceSeconds. OnCancel calls CancelSession, and FinishWithError stops the animation before it chains up. The calibration dialog declares matching OnCancel, OnTimer and FinishWithError overrides, so its bodies are probably the same and still need a check.

I am moving all of this into CChirpSessionDlg. It gets the three step codes as constants, the counter, RunListeningStep (which returns false for any other code so a subclass can handle its own steps), CountReport, the watchdog OnTimer, OnCancel, and the StopAnimation call in FinishWithError. The calibration enum then aliases the base constants, so its step values do not change.

I considered a shared helper class instead, but the base already owns link_, running_ and firstError_. The watchdog must still pass other timer ids on to ui::Dialog. A test should check three things: the rerun happens after 13 reports or on the first empty one; the counter resets on the report-mode step and on a watchdog restart; and reports from another serial are ignored.